Batch evaluation is slower than it should be on large inputs and scales poorly across threads. Before any work is handed out, each accepted problem gets a key describing its probe, and the problems are sorted by that key so that those sharing a probe are batched together. On a fast batch this grouping step takes a large share of the total time, all of it on one thread. I want the grouping made cheap, especially in the common cases of a single probe or probes that already arrive in order. Results, their order and the refusals must not change.

Today `EvaluateBatched` builds a `std::vector<double>` for every accepted problem through `ProbeKey`. The key holds drive and pickup, then for each coil its N, R1, R2, L, z, x and axis. The pairs of key and index are stable-sorted, and the runs are cut by comparing whole keys with `==`, in pieces of at most `kBatchRun`. That is at least one heap allocation per point, a sort over vectors, and vector comparisons while cutting. All of it runs serially before the thread pool starts. By my reckoning this costs about a quarter of a fast batch's time, and it all sits on one thread, so it directly limits how much extra threads can help.

The allocation isn't needed. The same order can be had by comparing probes in place. I'll write a `ProbeLess` that compares drive and pickup first, then the coils lexicographically, each coil as a `std::tie` of the same seven fields. Each coil fills a fixed block of seven numbers in the old flattened key, so comparing coil by coil gives the same ordering, and a shorter coil list that is a prefix still sorts first. Equality becomes "neither is less". `keyed` then shrinks to a plain vector of indices, reserved up front, and the later uses of `.second` become direct indexing.

Cheaper comparisons help, but the common cases shouldn't sort at all. A sweep of anything other than the probe uses one probe throughout, and a lift-off sweep usually arrives in height order. So I first check whether every accepted problem has the same probe as the first. If so, the run cutting doesn't need to compare probes and only splits by `kBatchRun`. Otherwise I sort only when `std::is_sorted` fails. Skipping a stable sort on input that is already sorted changes nothing, because the stable sort would leave it as it is. A lift-off sweep that descends is still sorted as before. I'm keeping the stable sort instead of an unstable one, since problems of one probe have to stay in the problems' order inside each run.

One edge case needs a look. With NaN in a coil field, the old `==` on keys would never match, while equivalence under `ProbeLess` would count such probes as the same. The point checks probably refuse non-finite geometry before this stage, but I want to confirm that. Empty input and input where everything is refused leave `keyed` empty. Then the same-probe loop never runs, `one` stays true, and no items are made. A lone problem gives one item. The `<tuple>` header is needed for `std::tie`.

This step isn't the only serial part. The point checks and the assembly of `Problem`s in the caller are also a noticeable share of the work at high throughput. They are being split into contiguous per-thread ranges separately, with refusals rejoined in index order. This function doesn't depend on that, but both together decide how well two or more threads scale.

Tests should check that outputs and refusals are identical to the current behaviour for a single-probe sweep, an ascending lift-off sweep, a descending one, and probes interleaved out of order. They should also check that refusals stay in index order, that a run of one probe longer than `kBatchRun` is split correctly, that probes differing only in coil count or in axis are kept apart, and that empty and fully refused inputs return cleanly.